When bytecode calls an extension function that is defined by package code rather than by a library, the virtual machine runs nothing. It only reaches the external-library hook, so such calls do nothing and leave no real result. The tree interpreter already runs these functions. The virtual machine should run them too, with proper arguments and return values, so the two interpreters agree.

For an id at or above EXTENSION_ID_BASE, VM_DoCall always goes through CallNative and the single g_ExtensionCallExternal pointer. That hook only covers library-backed functions. A function whose body is package code has no path in the virtual machine, so it silently does nothing. The tree interpreter reaches these through g_ExtensionCallScript. I am gathering the extension hooks into one g_ExtensionCalls struct with isScript, getCode, callScript and callExternal. That means the tree interpreter's call site and the definitions file have to move to the new names as well.

I could have the VM call out to a Code_EvaluateWithArguments-style helper per call. Entering the code in the same frame, the way VM_CallScript does, is cheaper and keeps the usual call record, argument window and return path. So when isScript(index) holds, I take the code from getCode and pass it to VM_EnterCode. If the code or its bytecode is null, I push a real 0 for the call instead. If isScript is unset, everything falls through to the external path as before. A test should check that a script-coded extension function returns its value, sees its arguments, leaves the caller's arguments intact, and that a function without code yields 0.